The imagef4 tool can compare one image against a reference with PSNR, but it has no way to judge a whole shot. A filtered sequence can score well frame by frame and still shimmer or pop from one frame to the next, and that is what viewers notice. I want a `flicker` command that takes a shot's frame pattern, a reference shot's pattern and a frame range. It should report how much more the shot changes between frames than the reference does, measured on tone-mapped values, along with the mean PSNR over the frames.

Today the tool's `psnr` command loads two `.imagef4` files, tone-maps both at an exposure that defaults to 1, and reports PSNR in dB on the display values. That is a per-image measure. Temporal instability is invisible to it: a shot whose error swings from frame to frame can average the same PSNR as one with a steady error, and only the second looks acceptable in motion. There is also no way to name a range of frames in a shot, so someone who wants a shot-level number has to script it.

The measure I want is the RMS of the frame's change minus the reference's change, taken value by value on tone-mapped data. Subtracting the reference's own motion means real scene changes do not count as flicker. Working after tone mapping means changes above white, which the display clamps, do not count either. A steady error of any size gives zero. The accumulation belongs in the image library as a `ShotComparison` that takes frames one at a time, not a function over a vector of loaded frames, so the tool only ever holds the current and previous display images. The PSNR loop is factored into a shared helper so each added frame also feeds a running PSNR sum. The tool side is then a loop: expand both patterns for each frame number, load, add, and print the flicker over frames minus one pairs and the mean PSNR over all frames.

For frame naming I plan to reuse `filtering::hashRuns` and `filtering::frameName` from the program's frame-pattern code, so shots are addressed the same way elsewhere, like `shot/f####/filter/output.imagef4`. Each pattern must contain exactly one run of #, and LAST must exceed FIRST, because flicker needs at least two frames. If either check fails, the tool prints a usage-style message and returns 2.

For edge cases, a missing or unreadable file returns 1 through the existing `load`. If a frame differs in size from its reference, or from the frame before it, I report it with the path and return 1 rather than letting `add` throw `std::invalid_argument` out of the tool. That error message can only say "or the frame before", since one check covers both cases. When every frame matches its reference, mean PSNR is infinite, and printf will print that as inf. The usage text needs a `flicker` entry, and `run` dispatches to it only when given exactly five arguments.

The tests should pin down several things. Identical shots, a change above white, and a steady black-against-white error all give zero flicker; the last also gives 0 dB mean PSNR, and identical shots give infinite mean PSNR. Mid grey stepping to white and back against steady white gives 1 − 0.735357. Going dark while the reference goes bright gives 2. A single blinking value among 48 over two pairs gives sqrt(2/96), and `frames()` then reports 3. Mismatched sizes and reference vectors of the wrong length must throw. Asking for flicker from one frame, or for mean PSNR from none, must throw `std::logic_error`.